Dragging a guide out of a ruler in the report designer fails when the ruler sits inside the designer's tab control: the drag never starts. Also, a drag released over a different control leaves the old target's guide line drawn. Both should behave cleanly.

When no drag is running, DragMouseEvent treats every left-button press as a fresh start. It records the global point in LastPress and clears Pending. A ruler that does not accept its press arms a pending drag, and Qt then passes the same press up to the parent tab control. That parent call goes through the same code and wipes the armed drag. I want to recognise that repeat: a press where a drag is already armed, LastPress equals the same global point, and this widget is an ancestor of the armed source's widget. In that case I return false without resetting. A genuinely new press lands elsewhere or on an unrelated widget, so it still clears the pending drag. Deciding this here keeps the fix general, rather than making the ruler block propagation.

On release, when the target under the cursor differs from the stored d.Target, the code currently switches straight to the new target with a dsDragMove. The previous target never learns the drag left it. I send it a dsDragLeave first. The workspace's DragOverHandler then needs a dsDragLeave branch that clears FRulerLine and repaints. Tests should pin down two things. First, press-and-move on a ruler nested in a tab control actually starts the drag. Second, releasing over another control gives the old target a dsDragLeave before the new target gets its dsDragMove.